In the common-subexpression pass, every node's result index is read back out of the hash table slot after the probe, even when the node was just inserted and its index is already known. On large graphs that read stalls on a cache miss. Recording a fresh node's index should not touch the table slot, and output must be unchanged.

Right now `cse` does a single `lazy_emplace` on `index` with a `Probe` of the op and the remapped children. When the key is new, the lambda appends to `out` and constructs the slot with `next`, which is `out.size()` taken before the call. After that the loop always pushes `*it` into `result.index_map`. For a fresh key that dereference reloads a slot that was only just written. The value is already held in `next`, so the load buys nothing and may wait on a miss. I'm not reworking the probe, and I'm not adding a separate `find` plus insert, because the single probe is the point. All I need is to tell whether insertion happened. Since `out` only grows inside the lambda, `out.size() > next` is an exact signal. When it holds, I push `next`. When it doesn't, I dereference `it` as before, and the duplicate case keeps its existing behaviour. I'll add a comment saying why the slot isn't read back. While I'm in here I'll also rewrap the overlong `IndexEq` operators onto multiple lines.

The edge case that matters is a graph where duplicates and fresh nodes alternate. A test should check that `index_map` maps each duplicate to the first occurrence's index and each new node to its own position in `out`.